When the points file cannot be read, the command only says "无法读取点文件“…”！" and gives no reason. A user cannot tell whether the file is missing, is not readable, or failed partway through. Other file errors in the tool already say why they failed. Points-file failures should give a message in that same style, with the reason included, for example "无法读取文件“pts.txt”：文件不存在！". Valid points files should behave exactly as they do now.

Today `run_points` calls a local `read_whole_file`. That function opens a `std::ifstream`, copies the stream into a string, and returns `std::nullopt` if the open fails or `bad()` is set afterwards. All the caller gets is "no bytes", so it can only report a generic failure with `kExitFileError`. The cause (missing file, permissions, a directory given as the path, an I/O error) is lost. The project already has a files library whose `files::Result` carries an error and whose messages read like "无法读取文件“…”：文件不存在！". Points-file errors should reuse that instead of growing their own classification around errno or `std::filesystem` checks here.

So I'll declare `read_points_file` beside `parse_points` and `is_utf8`, returning `files::Result<std::string>`. `run_points` will then pass `bytes.error()` to `file_error`. I need to check that `file_error` still exits with the file-error code and formats the text the same way the other commands do. The local reader and its `<filesystem>`, `<fstream>` and `<iterator>` includes go away. The UTF-8 check and `parse_points` now take `bytes.value()`, but their logic stays the same. Tests should cover a missing path, which must give the new message text and the file-error exit code. They should also cover a directory path, which `ifstream` might open on some platforms, so its outcome needs checking. An empty file should still parse to an empty list. Finally, the non-UTF-8 refusal and the bad-line reporting must keep working unchanged after a successful read.